The tests for zuvian-sim check that it serves the robot layout over a veth pair, power-cycles on SIGUSR1 and exits cleanly on SIGTERM. They do not check the two things the benchmark work now depends on. First, the sim prints statistics when it stops (frames answered and per-frame processing time), and nothing verifies that every answered frame was timed. Second, there is a spinning mode for benchmarks, and nothing shows it serves the same robot and still stops on a signal. Tests are wanted that pin down both.

The existing SIGUSR1 test already starts the child with `serve`, reads its output into `seen` through `waitFor`, and checks `versions(name)` before and after a power cycle. It already stops the child itself. I want that test to end by sending SIGTERM and reaping the child with `waitpid`. It should require a zero exit status and check that `ip link show` of the pair now fails, so no veth pair is left behind. After that it reads the rest of the child's pipe until EOF, because the statistics are printed only as the process ends and `waitFor` stops reading at the line it looked for.

Next I parse two lines from `seen`: "zuvian-sim: answered N" and "zuvian-sim: processing per frame median …". The count of timed frames appears after " µs (" as "(M frames)", so I search for that text starting from the processing line. Then I read it with sscanf, which starts at the space so the literal matches. I assert that both lines were found and that each sscanf succeeds, and I print `seen` on failure so a format change is easy to diagnose. The real claim is that M equals N: every frame the sim answered was also timed, with none skipped or counted twice. The SIGUSR1 test's `versions()` calls plus the power cycle should produce well over a thousand exchanges. I check answered > 1000 so the equality cannot pass trivially on an almost empty run.

For spinning, I add a second test on its own pair name, "zsp", passing `--spin` together with `--layout robot`. It checks the same nine "1.48" versions and then ends with the same SIGTERM, clean exit and pair-removed checks. The point is that a receive loop which never sleeps in poll() still notices the signal and exits with status 0. Both tests keep `REQUIRE_ROOT` and the check that the program has been built. I also add `<cstdio>` for sscanf.